Today sixjoin can only join one take per run. Users with a recorder's card of many takes have to script a shell loop over it. A take that fails to join ends the whole process at once. The wanted outcome is that sixjoin accepts folders and joins every take in them. When a take fails, it reports the failure and moves on to the next take. At the end it summarises what was not joined.

Right now fail_if prints its message and a line break, then calls std::exit(-1). Any failed check deep inside a join therefore kills the process. No caller gets a chance to close files that are open or to carry on with the next take. A folder run can't be built on that. I keep the interface and make fail_if throw a Stop that carries the message. The message still prints first, so a single-file run looks the same. An alternative would be threading error returns through every reading routine, but that touches every call site. The exception lets objects like OpenFile close as the stack unwinds.

Every main then has to catch Stop and return STOP_STATUS, which is -1, so one-file behaviour stays as before. spkfix needs a function-try-block, and sixjoin's take loop needs a catch per take. The comment has to warn that fail_if is only called from the main thread, because a throw from any other thread would escape uncaught. Tests can stop spawning a process and checking its exit status. Instead they should catch Stop and assert on its exact message, and <string> is needed for that message.